The command-line program links the PDF renderer and its GUI session directly into itself, so it cannot run when installed without the PDF module. Loading of the PDF module should wait until a PDF is actually requested. If the module is missing, the program should report this clearly, exit with an error, and still write the other equation files.

Today, WriteEquationFiles maps each requested output file to a generator. For the PDF entry, it opens a gui::GuiSession and calls gui::EquationPdf straight from rich_text/equation_pdf.h. That ties the CLI binary to the GUI and PDF code at link time. I want the PDF path to go through a loader instead, so the table entry calls a single function, EquationPdfThroughModule, declared in a new cli/pdf_module_loader.h. The GUI session setup probably moves into the module. This is preferable to keeping the direct call behind a runtime check, because the direct call still forces the binary to link against the library. The loader has to find libzirivorividerad-pdf.so. When it fails, it has to produce an error that reaches the user as "PDF nelze vytvořit: modul … se nepodařilo načíst", prefixed with the program name. The build also needs changes so that the module is separate and the CLI no longer links it.

The test pins this down. It copies the CLI binary alone into a scratch directory and asks for both RTF and PDF output. It expects exit status 2 and that exact one-line message on stderr. The RTF file must exist, and no PDF file may exist. Whether the RTF is written before the PDF attempt depends on the order of the files table, and I still need to look at how errors propagate through the loop.